The tests for the text cipher are split across two suite names, EncryptText and DecryptText, even though nearly every case exercises both directions: encrypting, then decrypting back and checking the result. Test output and filters therefore group the round-trip cases misleadingly, and someone looking for the decryption checks has to know they sit under the encryption suite. I want these cases grouped under one suite that names the text cipher as a whole. Each test name should still say what it checks. The assertions themselves stay the same.

Right now the text-cipher cases use two gtest suites. Four of them are under EncryptText: matching the oracle and decrypting back, round-tripping under multi-byte code pages, an empty text becoming one block that decrypts to empty, and refusing characters the code page cannot hold. One is under DecryptText: failing visibly for a wrong key or damaged ciphertext. These suite names don't fit the bodies. The refusal test checks a badDecryptKey failure of KeyNotInCodePage as well as the encrypt-side TextNotInCodePage. The round-trip tests call both encryptText and decryptText. The DecryptText case begins by encrypting. Splitting by direction is arbitrary, and filtering on DecryptText.* finds only one of the tests that actually cover decryption.

I'm merging all five under a single suite named TextCipher. That matches the neighbouring HexCodec suite, which is named after the component and not an operation. The other way out would be to split each test so its suite matches one direction. That would break up the round-trip assertions, which exist precisely to check both halves together, so I'm not doing it. With the direction gone from the suite name, two test names need to carry it. The oracle test becomes EncryptionMatchesTheOracleAndDecryptsBackExactly, and the failure test becomes DecryptionFailsVisiblyForAWrongKeyOrDamagedCiphertext. The other three names already describe both sides clearly enough and stay as they are. gtest requires unique test names within a suite, and the five names remain distinct after the merge.

The bodies don't change: same inputs, same expectations, including the 64-character hex length for an empty text and the cipher.left(31) truncation check. Only the identifiers used for filtering and reporting move. It's probably worth searching the project for anything that refers to these tests by full name, such as CI filters, scripts or documentation. I haven't confirmed whether any exist, and any that do would need updating too.

No new test is needed, since this only reorganizes existing ones. I'll confirm the five cases still build and run, and that a TextCipher.* filter selects all of them with nothing left under the old suite names.